Importing many lines into a table is slow today. Every appended record goes to the file through its own write and its own header count update. A run of thousands of lines therefore costs thousands of writes and count updates. We want bulk appends for an open that holds the file lock or is exclusive. Records should go out in batches, and a crash at any point must still leave only whole batches, with the old count and whole old records intact, just as a single append does.

Right now DbfFile::append writes one record plus the end marker, then bumps the header count, and it does this once per record. That is why an import that appends a long run of records pays a write and a count update every time. I want to keep records in memory and send them out together. Staging is only correct when nobody else can append meanwhile, so I'll throw DbError unless locks_ is exclusive or file_locked. When the first record is staged, I'll take the count from the header. If the header count differs from count_ and claims more than whole_records(), it is a crash remnant and I clamp it. Each staged record gets count_ plus its position in the stage as its number. The overflow check has to include the staged records as well. The flush appends the end marker to the buffer and does one pwrite at header_length + count_ * record_length. After that it calls write_count once. If the process dies before write_count, the old count still stands. A guard clears the stage whether the flush succeeds or fails, so a failed write means the records were never appended. I'll leave a pause hook between the write and the count so a crash test can hit that exact window.

The work area also has to change. lastrec() and the next record number must include the staged records. Any move other than an append should flush first, and close needs to settle the batch. A crash test should kill the process at the index marks, among the keys, between the batch write and its count, and after the count. Each time it should check that only whole batches survive, that the indexes agree, and that every line sits at its own record number.